Several shell test fixtures and a file-helpers test each save TMPDIR, point it at a temp folder, and restore it by hand, in copies that can drift apart. I want one shared test helper that restores the variable reliably, so tests cannot leak environment changes into each other.

In this fixture, SetUp reads TMPDIR into savedTmpdir_, sets it to tmp.path(), and TearDown either unsets it or puts the saved value back. The other shell fixture does the same, and the file-helpers test carries its own ScopedTmpdir class that does it in a constructor and destructor. Three copies of one idea is the need. I move it into a shared ScopedEnv in testlib that takes the variable name and the value, and I hold it as a member declared after tmp. Members are built in declaration order, so tmp.path() is ready when the variable is set. They are torn down in reverse, so the variable is restored before tmp goes away. That is tighter than pairing SetUp and TearDown, and a failed SetUp cannot leave it set.

A small trap remains. The old code treats an empty saved value as unset, so a TMPDIR that was set but empty gets removed. ScopedEnv probably keeps that behaviour, and I should check it. TearDown stays in place for the GlobalSetupData reset. A test should pin down that the variable goes back to its earlier value, or is unset, once the scope ends.